The codec can only read codestreams today: opening a code-block without a compressed data source raises an error. We need to be able to write codestreams too, with per-layer rate control, flushing, and transcoding of existing layers, so that the library can act as an encoder and not only as a decoder.

Right now an rv_precinct holds reading-side state, among it list links (prev/next) and its server. Nothing records what has been sized or emitted for output. The writing path I'm adding works per precinct in stages. Rate control simulates each layer's packet to learn its size before anything is written, and passes counted in an earlier simulated layer must count as already sent when the next layer is sized. Later the packets are actually written, possibly across several flushes. So each precinct needs to remember its per-layer packet sizes (packet_bytes, a std::vector<int64_t>, hence the <vector> include), how many layers have been simulated for good (sim_layers), and how many packets are written (layers_written).

Interchange mode has neither source nor target but still sizes or generates packets. It needs its own counts: ic_packets, ic_bytes, a flag saying whether any packet was non-empty, and a flag saying whether packets are being generated rather than sized. I'm using in-class initialisers so that every existing construction path starts at zero without my touching constructors. Precinct recycling through the server may reuse objects, so reset still needs a look there. Tests should pin down that the cumulative layer sizes reported by flush match the bytes actually written, and that a second flush resumes at layers_written.